The designer cannot draw input and signature widgets the same way the previews draw their placeholders. Today the shared icon-and-caption placeholder only knows picture icons, at a fixed size, font and grey colour. The text and input box painters also have one fixed look. I want the designer to show an input as a text-field icon and a signature as a pencil, captioned, in a chosen colour, shrinking to fit small boxes. The existing previews must keep looking exactly as they do.

Right now `paintIconColumn` takes only a rect, an icon and a caption. The icon size of 24, the 12-point caption and the 54 % black icon colour are all fixed inside the painting code. `PlaceholderIcon` has only `image` and `brokenImage`. `paintTextBox` and `paintInputBox` take just a `ThinBorder`, so whoever calls them gets one look. With the previews and the designer moving onto one renderer, that is too rigid. I could write a designer-only icon painter, but that would copy the centring and caption layout.

Instead I add `input` and `pen` to the enum and pass an optional `IconColumnStyle` carrying icon size, font size, caption colour and a `scaleDownToFit` flag. Its defaults are 24, 12 and `defaultTextColor`, so the template preview's existing calls stay as they are. The new icons take the style colour, but the two picture icons stay grey, so a coloured style cannot tint them. Scaling only ever shrinks the icon and caption together; a box that is too big must not make them grow. The icon drawing code needs the colour passed in, and its 24 becomes a drawing grid rather than a size. Both box painters gain a `WidgetBoxStyle` argument, which probably means updating every caller.

Tests should check three things. A default call still paints what it did before. The new icons come out in the style's colour while the picture icons stay grey. A scaled-down column stays inside a small rect.